A script can set nRepeat, nCmdDelay or nSwitchDelay to a number larger than its int or uint global can hold. Today we check whatever value the global ends up holding, so an oversized number can pass the limit and report misleading figures. The limit check and its message should use the number exactly as the script wrote it, including fractional or non-numeric results.

Today GlobalsPastBounds takes int64_t values, which hold whatever the engine read from the 32-bit global as signed or unsigned. GlobalPastBound prints the value with std::to_string. A literal past 32 bits reaches this check already cut, so it can come in under kMaxRepeat or the delay bounds. The engine side is moving to values as written, and the reply now carries them as double. So GlobalsPastBounds and GlobalPastBound take double too.

The comparison stays value <= bound. That makes a NaN fail it and count as past every bound, which I want and will note in a comment. For the message, std::to_string(double) would print "5000000000.000000", which is useless. So a small NumberText prints a whole number as its int64 digits when its magnitude is below 2^63. Anything else, including fractions, huge values, infinities and NaN, gets the shortest round-tripping form from std::to_chars into a 32-byte buffer. A negative zero never reaches the message because it is within the bound. Tests should pin down several things: a value just over each bound gives the exact line, 5000000000 prints as digits, a fraction like 10.5 prints as 10.5, NaN yields a line, and values at the bound yield nothing.